Reading a stack slot as a state or as a sub-machine is too strict about nil. If a slot holds a null sub-machine reference, asking for it as a state aborts with a type error. The reverse case, a null state read as a sub-machine, fails the same way. A nil should read as nil whichever reference kind it was stored as. That way an unbound sub-machine variable behaves as "no state", and an unbound state as "no sub-machine", without spurious aborts.

Right now `aPilha::ObterEstado` does a `std::get_if<aEstado*>` on the slot and calls `ErroTipo` whenever the variant holds anything else. That includes an `aSubMaquina*` that is itself null. `ObterSubMaquina` mirrors this. So a nil's reference kind leaks into whether the read succeeds. I'll add a small `Nulo` helper in the anonymous namespace. It returns true when the slot holds either pointer alternative with a null value. Both readers check it first and return nullptr, then fall through to the existing type check.

I prefer this over letting each reader accept the other pointer type outright. That alternative would let a real sub-machine pass as a state, which the existing "SubMaquinaComoEstado" case expects to abort with `kNaoEstado`. Only the nil case is loosened. Atoms are untouched: `ObterAtomo` still rejects a null state, and "EstadoNuloComoAtomo" keeps expecting `kNaoAtomo`. A zero atom must not count as nil either, which "AtomoZeroNaoEhEstadoNulo" already covers. The header comments for both readers should say that a nil of either reference kind is accepted. In the parameterised read tests I'll add two cases. One reads a null sub-machine as a state and expects `semEstado` with no abort. The other reads a null state as a sub-machine and expects `semMaquina`.